The fuzz harness header, like much of the tree, does not match the project's formatting rules. Short functions are spread over several lines, and the continuation backslashes in the initializer macro are padded to a column wider than the macro needs. Bring the file into line with the shared formatter so that running it leaves the file unchanged and real edits stay readable in review.

The header declares the fuzz helpers. asText is a one-statement inline function that currently takes three lines. KORVAN_FUZZ_INITIALIZE is a multi-line macro whose trailing backslashes sit well past its longest line. Neither matches what the formatter produces. From the other files being reformatted the same way, the column limit is probably wider than 100, and short bodies are allowed on one line. I apply the formatter's output instead of hand-tuning, because any hand edit would drift again the next time someone runs the tool.

Behaviour must not change. asText still reinterprets the bytes as a string_view of the same size, and the macro still defines LLVMFuzzerInitialize, calls korvan::fuzz::initialize(argc, argv, seeds) and returns 0. With the backslashes realigned, every continuation still has to end in a backslash, or the macro breaks. No new test is needed. The proof is that the fuzz targets still build and that the formatter reports no further changes for this file.